Several windows fall short for screen-reader users. Some report only a generic role instead of being a dialog or a window. Some pictures and buttons have no name. The answer boxes on the question forms do not say which question they belong to. The score card can also open on top of the question board. Play Again should leave the score card wherever the player moved it. A very long pasted answer gets silently cut, so a correct answer at the end of it is marked wrong. All of this should be fixed and covered by tests, so it does not come back.

The game tests already check that Play Again resets the score and keeps the attempted flags and the board. They say nothing about where the score card sits, nothing about what assistive technology hears, and nothing about answers longer than usual. I am adding the behaviour in the window helpers and in QuestionWindow. This file needs tests that hold it in place.

For placement, the first check is that the score card's frame geometry does not intersect the quiz board's frame geometry right after play. The window helpers now have a cascade-start placement alongside the frame-aware centring. I probably use that for the score card, while the board stays centred. Frames only become known after the window manager has framed a window, which is why the check compares frameGeometry. The test then moves the score card to (700, 600) before Play Again and asserts its pos() afterwards. Play Again must not re-place a window the player has already put somewhere.

For accessibility, a per-window rule set is better than one-off asserts, because there are many windows. A helper, unspoken, collects what a screen reader would miss. First, the window's own role must be Dialog or Window. Second, every visible QLabel or QAbstractButton needs a non-blank Name. Third, in windows whose object name starts with "Form", every QLineEdit needs a Description. Controls not visible to the window are skipped, so hidden widgets do not cause false alarms. The test gathers the main window, the board, the score card, help, about, the animation, the comets game and every question form opened by number. It joins the misses into one string and compares it with an empty string, so a failure lists every gap at once.

This only passes once the platform side installs the accessible-role factory. The factory maps plain Qt::Dialog windows to Dialog or Window depending on whether they are fixed size. That probably needs a call at startup, and the test program has to go through the same path. QuestionWindow sets each box's description to the question text, meaning the texts that are not any box's own label. Beyond the generic rule, three concrete values pin down what gets spoken. The score label's name reads "Score: 0". After all the forms have been opened, button q1 describes itself as "Attempted" and q2 has an empty description. That last part means the board buttons have to publish their attempted state as a description, which still needs wiring on the board.

For the long answer, QLineEdit limits text to 32767 characters by default. Pasting 200000 'o' characters followed by "Todd" drops the tail, so form 10 judges it wrong. QuestionWindow now raises the limit on each box to 1 << 20. The test inserts exactly that text into q10ans, clicks donebutton, and expects the score to read " 1". The answer check for question 10 probably looks for "Todd" anywhere in the text, so it must see the whole string.

The new test includes AboutBox.h and QAccessible for the about window and the interface queries. The scorecard.peek() and show() calls rely on the existing TestProgram accessors, whose exact behaviour still needs a look.